The core benchmark tool's bare walk no longer matches what a real scan does. It lists records from 30 onward only until the first record it fails to read, so on a volume with free or unparsable slots early in the table it stops almost at once and reports far too few records. The scan itself now walks to the table's end and passes over records it cannot read instead of failing. The bare walk should cover the same ground, and the normal report should say how many records could not be read, so that timings and counts stay comparable and honest.

Today `BareWalk` loops while `GetEntryInfo(dwListed + 30, info)` returns 0, so the first non-zero code ends the walk. In the scan session, `ERROR_INVALID_PARAMETER` (a slot with no parsable record) and `ERROR_NO_MORE_FILES` both counted as a quiet end. That meant any free slot stopped the listing. On an mkntfs image, where 30 to 63 are formatted and free, the bare walk lists next to nothing. The scan session now bounds its loop by `GetRecordCount()` and sorts each record with `ExamineRecord` into file, never used, damaged or unreadable. If the bench keeps the old loop it measures a different, much shorter job.

So I'll make the bare walk run over the same records as the scan: from 30 to `GetRecordCount()`, calling `ExamineRecord` with an `MFTEntryDetails`, and counting only `eFile` results as listed. That matches the number of ordinary rows a scan would produce. I won't try to reuse the scan's loop here, because the point of `--bare` is to time the drive's own walk without names or folders. The header comment naming `GetEntryInfo` needs updating to match. The read-ahead start and stop stay as they are.

The scan now drops unreadable records silently and only counts them, so the benchmark sink should override the new unread-records callback and print that count next to the listed, deleted and folder totals. I still need to check that the sink interface declares it and when the session calls it. A check should run both modes on an image with free slots early in the table. The bare count should reach the table's end, and the scan report should show the unread count, which is normally 0.